The column header list for the returned-files table is laid out by hand and does not match what the project's formatter produces, so running the formatter rewrites it. The same drift appears in other files. Bring the source in line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

The kHeads vector holds the ten table headers, from "Name, Vorname" to "Schüler-ID". It is wrapped six entries and then four, with spacing that only roughly lines up. The formatter would lay it out as two rows of five, with each column padded to the width of its widest entry. Other files drift the same way: long lines left unwrapped, wrapped lines that now fit, stray blank lines, and one-line if/else chains. So I am running the formatter over the whole project rather than fixing only this table.

Everything I touch is whitespace. The strings, their order and the count of ten stay the same, and cells() still returns ten fields for an unreadable file, so header and row widths keep matching. There is no behaviour to test. The existing tests should still pass, and the formatter's check mode should report no differences afterwards.